When a drive recorder's record plays through the file flow, the waveform strip's hover text has no idea when the recording was made. Callers that know the record's start time should be able to pass it along, so hovering the strip shows real wall-clock times.

Right now PlaybackPanel::PlayFile takes only a path. It sets the file flow's path and hands it to control_, so nothing about when the recording happened reaches the strip. FollowWaveform pushes peaks and columns into c_.waveform and has no start time to give it. I'm adding an optional QDateTime parameter that defaults to std::nullopt. That way PlayFromDisk, which calls PlayFile(*path), stays as it is and simply has no start. PlayFile stores the value in a fileStart_ member, and FollowWaveform passes it to the strip through SetStart each time it applies a snapshot. A plain file opened from disk then clears any time left over from an earlier record. I use an optional instead of a null QDateTime so that "no start" is explicit.

WaveformStrip needs a SetStart that accepts an optional. Its hover text should probably be the offset added to the start, falling back to the current text when the start is empty. Whichever caller plays drive recorder records has to pass the recording time. A test should check that playing a record with a start shows absolute times on hover, and that a later PlayFromDisk shows none.